The AVX2 text-facts pass slows down because of how it hands '#' and escape-byte (0x1b) positions to the fact scan. The reporting of marks is inlined into the hot 32-byte loop, and most blocks contain no marks at all. That inlined code adds register pressure, so the loop's lookup tables probably get spilled. I want the common no-mark block to run as fast as possible, with exactly the same results and the same early exit when the scan stops wanting marks.

Today, for each 32-byte block `v0`, count_text_facts_avx2 builds `any_marks(v0)`, which compares the bytes against '#' and '\x1b'. It takes the movemask and then walks the set bits inline, calling `scan.on_mark(i + countr_zero(m))` for each one. If on_mark returns false, it adds the visible starts and returns `scan.finish(true)`. Because on_mark and the bit loop sit inside the byte pass, the compiler probably has to keep extra state live across calls. Then the constant vectors and tables that the rest of the loop uses no longer stay in registers, even for blocks that have no marks. Marks are rare in typical text.

I plan to move the bit walk into a small separate function marked noinline. It takes the scan, the block offset and the 32-bit mask, reports each mark in ascending order, and returns false as soon as on_mark does. The hot loop then only tests the mask, marks that branch [[unlikely]], and calls out when the mask is nonzero. The early-exit path stays identical: add_visible_starts followed by finish(true). Making it noinline matters, because otherwise the compiler may inline it back and undo the gain. Offsets must remain `i` plus the bit index. A test should check that mark positions and the early stop come out the same for blocks with no marks, with several marks, with a mark in byte 31, and with a stop in the middle of a block.